A two-way client under an idle limit, whose standard output is a pipe, can stall or spin when a TCP peer sends an urgent byte after the connection has been idle long enough for the client to look at its progress. The client should deliver every byte, the urgent one in its place, and go on at once while the peer keeps the connection open. A relay already does this. This case needs to do the same, and a test should cover it.

Today serve_moving clears each.found_ready with std::exchange before it calls move_chunk. When a splice between a pipe and the other end takes nothing, it returns must_wait for whichever end the wait has not found ready, which is what either_end works out. The knowledge that the other end was already ready is then thrown away. After the wait wakes for the awaited end, found_ready holds only that end. The splice therefore never sees both ends ready at once, and that is the only case in which a splice that took nothing hands the chunk to a plain read. A TCP splice stopping short of an urgent byte keeps taking nothing. The lane then swings between waiting on the source and waiting on the destination, so it spins or stalls. The idle limit's periodic looks probably make it more likely that the wait wakes having found only one end ready.

My fix is to keep what the wait found ready across a must_wait that moved nothing. I take the ready ends into a local, and when the result neither took a chunk nor delivered more, I set found_ready to the still-ready end. Waiting on the source keeps the destination's readiness, and waiting on the destination keeps the source's. Waiting on both keeps nothing. If the move did take or deliver, the old readiness is stale and must not survive. The comments in the mover about which end is awaited, about plain_for_a_chunk, and about the buffer case in kernel_deliver need to say this too. The test must pin down that the byte stream arrives intact and in order within a few seconds after a long idle pause before the urgent byte, and that the client then exits cleanly.